Our race checkers report false data races in the backup scanner worker. It coordinates its queue, its request and its executor pointer with Qt's own mutexes and wait condition. The checkers do not understand those primitives, so they cannot see the ordering between the GUI thread and the worker. They also do not see the ordering that the destructor's wait for the thread provides. This noise hides real reports. The scanner's locking should be visible to the race checkers so that its runs come out clean. Queueing, stopping and shutdown must behave exactly as they do now.

Right now ScanVardex protects its request state with a QMutex m_mutex, which covers the queue, the request and m_pendingStop. A QWaitCondition m_wakeUp sits beside it. A second QMutex, m_executorMutex, guards the executor pointer and m_categoryStopped. A third, m_phoneMutex, serialises getRegisterPhoneNum. The GUI side calls queueScan and halt, and both take m_mutex and wake the worker. run loops on the wait condition, takes categories off the queue and calls scanCategory. scanCategory publishes the executor under m_executorMutex so that halt and onEngineRecord can call Stop from other threads.

The checkers flag these accesses because Qt's locks are opaque to them. The fix I want is to move all three mutexes and the condition variable to std::mutex and std::condition_variable, which the checkers model. I could annotate the Qt primitives or add suppressions instead. That is more fragile, though, and it hides the state a checker should actually watch. The header already pulls in std::atomic for m_stopRequested, so standard primitives fit. In the header I replace the QMutex and QWaitCondition includes with mutex and condition_variable, and I note why the standard types are used.

Most of the conversion is mechanical. Every QMutexLocker outside run becomes a std::lock_guard. wakeOne becomes notify_one and wakeAll becomes notify_all. The waiting loop in run needs a std::unique_lock, because condition_variable::wait has to unlock and relock. I fold the while condition into the predicate overload and invert it. The worker keeps waiting while the queue is empty, no stop is pending and no interruption is requested, which means it wakes when any of those becomes false. That keeps the spurious-wakeup handling the old loop had. The unique_lock is scoped to the loop body, as the QMutexLocker was, so the lock/unlock pattern around scanCategory stays where it is.

The destructor is the subtle part. It calls requestInterruption, then halt, then wait. QThread::wait does order the thread's end before the return, but a checker does not see that edge. Member destruction that follows could then look racy against the worker's last accesses. I close the gap with a lock on m_mutex at the very end of run, after the loop exits, and a matching lock on m_mutex in the destructor after wait. The lock in the destructor always comes after the thread has released its final lock, so the pair gives the checker an explicit happens-before edge. It adds no real contention, and I'll comment it so nobody removes it as dead code.

One edge case is that isInterruptionRequested is read inside the predicate while m_mutex is held. That is fine, because halt takes m_mutex before notify_all, so a wakeup cannot be lost between the predicate check and the sleep. queueScan still emits sigScanBackupsDbStart before it takes the lock, so that ordering is unchanged. The QMutexLocker include goes away from the source file. The header needs a check that nothing else relied on its Qt mutex includes.

For tests, the existing queue/stop/destroy scenarios should be run under the thread sanitizer, and they should come out with no reports. I also want tests that pin down behaviour. A stopScan right after queueScan should still produce exactly one end signal. Destroying the object while a scan is in flight should return promptly. A queue that asks for contacts should still get category 1 prepended.